Downloading the marked articles of a newsgroup account is slow over any link with latency. The article job sends one GROUP/ARTICLE exchange at a time and waits for each answer before asking for the next, so a long list of marked messages costs a round trip per article. The wanted behaviour is for many article requests to be in flight at once, while the caller still sees exactly what one-at-a-time fetching would give. That means the same order and the same per-row results. A row's read mark or removal is also still applied only when its article is actually taken.

Today the DownloadArticles branch of Dispatch finds the next fetchable marked row with SkipToFetchableRow, remembers its group in currentGroup_ and sends a GROUP. Everything then hangs on that single command finishing. TakeArticle only pops the front of pending_ and hands over the stream. Nothing ties a pending item back to its row, so the row action has to happen eagerly. That is wrong once articles are fetched ahead, because an article that is prefetched but never taken would still mark or remove its row. I am keeping a window of issued requests ahead of what the owner has taken. The component pipelines the commands and answers come back in order, so each answer is matched to the front of an issued_ queue.

The tricky edge is a refused GROUP. The ARTICLE commands queued behind it ran in whichever group was selected before, so their answers must be voided and those rows asked for again. Rows served from the cache, and rows that cannot be fetched, also take a place in issued_, so row order holds. Outside cache mode every marked row yields exactly one pending item, which is the article or an empty item on failure. The window is also bounded by the bytes of articles fetched but not yet taken.

Dispatch just calls TopUp and returns errorCode_. DownloadArticles resets issued_, nextRow_ and issuedGroup_ instead of currentGroup_. TakeArticle moves out of this file because it now runs the row action and deletes the cache file. Every pending_.clear() becomes ClearPending, since clearing has to drop per-row state too. Tests should check that results are in order against a refused mid-window GROUP, that an untaken row is left unchanged, that failure items appear, and that the byte limit stops further requests.